Every SIP datagram the communicator refuses writes its own log line. Another local process that keeps sending from a port other than the registered agent's can therefore fill the log as fast as it can send. That buries useful lines and costs disk and time. Refusals should still be logged, but at most once a second for each source, so two misbehaving sources both stay visible. Separately, while no agent is registered, only REGISTER should get an answer; anything else, even from the agent that just left, should be refused quietly.

Today `accept_sip_sender` compares each datagram's sender against `agent_`, the endpoint that REGISTER bound. When they differ, it drops the datagram and logs a "refused: the agent registered from" line every time. The existing test `SipFromAnotherLocalPortIsRefused` relies on this: it sends three requests from an intruder port and expects three such lines. So the log grows one line per packet, and nothing limits a local sender that loops.

I want a per-source throttle. I'll add `log_refusal_from(sender)`, which decides whether this refusal gets a line, backed by `refusals_logged_`. That is a map from `udp::endpoint` to the steady-clock time, in nanoseconds, when that source was last logged. A refusal is logged only if at least a second has passed since that source's last line. The datagram is dropped either way, so only the logging changes. I'm using the steady clock so that wall-clock jumps can't bunch up or suppress lines.

I considered two alternatives. A single global limit would let one noisy source hide a second one, and the point of the line is to show who is sending. Logging each source only once ever would hide a source that keeps going for hours. Once a second per source keeps both pieces of information and bounds the volume.

The case where `agent_` is empty needs the same handling. After the agent unregisters with expiry 0, nothing is bound. REGISTER must still be answered so a new agent can take the place. SUBSCRIBE, MESSAGE and OPTIONS should be refused with "refused: no agent is registered" and go through the same throttle. That includes requests from the endpoint that was the agent a moment ago, which is now just another source. I still need to check exactly where that branch sits relative to `handle_sip_request`, so that a REGISTER is never counted as a refusal.

There are edge cases. The map keeps one entry per source that was ever refused. Loopback ports are finite, but the map could still grow, so pruning stale entries when it gets large is probably worth it. The first refusal from a source must always be logged. An agent that registers, leaves and comes back should not be confused with its old entry; the entry only gates logging, so that is harmless.

The tests should pin this down. `SipFromAnotherLocalPortIsRefused` now expects exactly one line for the three-packet burst. A new test covers the no-agent case. It registers and unregisters an agent, then has a stranger send SUBSCRIBE, MESSAGE and OPTIONS while the departed agent sends SUBSCRIBE and MESSAGE. The stranger then registers. Because datagrams are handled in order, the REGISTER reply means everything earlier was already handled. The test then checks four things:
- the stranger received only the REGISTER response, judged by its CSeq;
- the old agent received nothing new;
- the welcome status is 200;
- exactly two "no agent" lines were logged, one per source.

A flood test sends 2000 REGISTERs from each of two ports while an agent is bound. It waits until the agent still answers, within 30 seconds, and measures the elapsed whole seconds. For each source it expects at least one "packet from 127.0.0.1:port refused" line and no more than elapsed seconds plus one, and no replies to either intruder. The test table uses `std::function`, so the test file needs `<functional>`.